Several host tests stop early with fatal assertions inside the callbacks they hand to the test host. A fatal assertion there only leaves the callback, so the code around it carries on, while the test's own cleanup (destroying strings, releasing dictionaries, releasing suites) is skipped. One real failure then brings a trail of follow-on complaints that hide the cause. I want these tests to report the actual failing check, still tidy up after themselves, and never dereference a pointer they failed to get. Checks that pass must behave as before.

In the menu test, the body runs as a callback that receives a message. It acquires the menu and Unicode string suites with AcquireFor, checks both with ASSERT_NE, and then uses ASSERT_EQ on Initialize, on AddMenuItem for "mine", on AddMenuGroupAsSubMenu and on CountMenuGroups. Sibling tests do the same. The string fixture's frame lambda uses ASSERT_EQ on AcquireSuite before it calls ReleaseSuite, and the array and dictionary tests use ASSERT_EQ on CreateDictionary and SetArrayEntry before a later Release.

A gtest ASSERT_* returns from the innermost void function, which here is the lambda, not the test. The host that calls the lambda keeps going, but the cleanup written after the assertion never runs: Destroy(&text), Release(dict), and in the frame both ReleaseSuite calls. The host probably keeps track of what is still held, so one failed setup call turns into extra reports about leftovers, and those hide the first failure.

I'll turn these fatal checks into EXPECT_* so the body runs to the end and its cleanup happens. That is safe only where a failure still leaves usable values. A null suite pointer does not, so in the menu test I check menus and strings by hand, record ADD_FAILURE with a message, and return before anything uses them. In the frame I call body only when both suites are non-null, and I always release them. Where a find_if result might be end(), I keep an EXPECT_NE and dereference it only inside a guard. I could move the setup out of the callbacks, but the suites only exist while the message is being handled, so the checks have to stay inside.

One edge case: after a failed AddMenuItem, item may still be null, and host_.MenuItem(item)->text is then read. I still need to check how MenuItem handles an unknown handle. The later menu calls that get a bad handle should simply return errors, which EXPECT reports. When every call succeeds, the tests pass as before. What the tests should pin down is that a single broken setup call produces one clear failure and no leftover-holdings noise.